The main window builds its own serial port, event clock, port lists, dialog models and progress model as fixed members. It then wires each of them into the acquisition controller by hand. A test therefore cannot run the real window against a simulated port or a fake clock. The command-line tool and the test harness also repeat the same long hand-assembled context, and they drift from one another. I want the window to accept the link's port and clock from outside, defaulting to the real ones, so that existing callers keep working. The window should still expose the same port and dialog models through its accessors.

Today CMainFrame owns a CSerialComm, a QtEventClock, PortLists, ProcessDlgModel, CheckingDlgModel and ReceiveProgressModel directly. In the constructor it spells out a LinkContext field by field to create the CAcquisitionController, passing nullptr for the enumerator. The download view and the two status dialogs take processModel_ and checkingModel_ by reference. The harness and the command-line program build the same bundle in their own way, including the enumerate lambda in one place and nullptr in another. None of them can swap the port or clock into the real frame.

I'll take a LinkStack through a std::unique_ptr constructor argument that defaults to LinkStack::Real(). That keeps the existing three-argument call sites compiling. The frame stores it in links_, and the controller is built through links_->Context(prompt_, chooser_, *this, *db_, settings_, DecoderFolders{...}). Only the things the frame itself holds (prompt, chooser, host, databases, settings, folders) are passed in. I could instead add a constructor that takes an ISerialPort& and a clock reference. That would leave the lifetime with the caller and keep the six-piece wiring duplicated, so moving ownership into one stack object is cleaner. The views and dialogs then point at links_->processDlg and links_->checkingDlg.

Order matters. links_ is initialised in the member initialiser list, but it is declared after db_ and settings_ and before chooser_ and link_. link_ is created in the constructor body, after db_, so every reference handed to Context is already live. Destruction runs in reverse, so link_ goes before links_. The controller never outlives the port or the models it refers to. Callers that pass nullptr would crash on the dereference. Only the default and explicit stacks are expected, which I should keep in mind.

The header needs the new constructor signature, and the include of link/LinkStack.h in place of the controller and serial headers. The accessors Port(), ProcessModel() and CheckingModel() should forward into links_, and a Stack() accessor should be added. main and the harness switch to the stack too. A test should construct CMainFrame with a stack holding a NullPort and a fake clock. It should confirm that Port() returns that port, that ProcessModel() is the same object the download view and CProcessDlg observe, and that the default constructor still produces the real stack.